The SMS event/number table duplicates checkbox-grid logic that a generic check-table model already provides: bounds handling, check state, headers, flags. It should reuse that shared model so behaviour stays consistent. Callers and tests should use a boolean check/setCheck interface instead of the u8 cell API.

Right now PultSMSTable derives directly from QAbstractTableModel. It clamps rows to kConsoleEvents and columns to kMainNumbers. It then reimplements rowCount, columnCount, data, setData, headerData and flags, plus an inside() bounds check, a u8 cell()/setCell(int) accessor pair and Reset(). All of that is generic checkbox-grid code. I'll base the class on CheckTableModel and pass it the clamped row and column counts. The table then only has to say what the headers read: columnTitle returns column+1 and rowTitle returns EventName(row). This needs a new include of settings/DeviceSettings.h.

Callers must switch to the boolean API. ApplyClick stores check(e, k) into eventNumber. CancelClick passes eventNumber[e][k] != 0 so any nonzero byte still counts as checked. The modelStaysInside test should pin down that setCheck writes outside the grid (row+1/column+1 and -1) are ignored. It should also check that check() and the CheckStateRole data agree with the setData result, and that the clamped size is what gets reported.